The host/join network dialog checks the player's choice on its own. When something is wrong, such as a bad local or host address, it pops up a separate message box over the dialog. That makes the dialog hard to drive from anything but a live modal window. The headless peer needs a fake dialog and a "yes to everything" asker just to get through it.

I want confirming the dialog to hand the choice, as typed, to the session, which decides. A refusal should appear inside the dialog, next to the field to fix, with no extra message box. The dialog should only read the settings, never write them.

Today `frmNewNetwork::Confirm` trims the two addresses, reads the name and calls `ConfirmNewNetwork` with the settings, the login name and the catalogue. On a problem it calls `asker_.Tell` with an exclamation icon and focuses whichever combo the problem names. On success it writes the final name back into `txtName_`, stores `choice_`, sets `ok_` and accepts. `clsQtNetworkDialog::AskNetworkGame` wraps all of this in a blocking `exec` and reads `OK()` and `Choice()` afterwards. So the dialog owns the decision and the way the refusal is reported. That is why the headless peer has to supply a `clsChosenNetwork` and a `clsHeadlessAsker` that answers everything with yes.

One option is to keep `ConfirmNewNetwork` in the dialog and only swap the message box for an inline label. I'm not doing that. It still leaves validation, and probably the settings write, inside a widget, so the session keeps needing a dialog abstraction. Instead, `Confirm` only emits a `Chosen` signal carrying the `NetworkChoice` and `loginName_`, because the login name stands in for an empty player name. The session checks the choice. If it refuses, it calls back `ShowRefusal(reason, field)`, where field 0 is the local address and any other value is the host's.

`ShowRefusal` puts the reason into a new `lblRefusal_` placed between the form and the buttons. The label is plain text, so a reason is never read as markup, and it word-wraps because catalogue messages can be long. It starts hidden. It becomes visible only for a non-empty reason, so an empty reason clears it. The reason also goes into the wrong combo's accessible description, and that combo takes focus, which keeps the old "focus the field to mend" behaviour.

With that change the constructor only reads settings through `OpenNewNetwork`, so it takes a const `clsSettingsStore&` and no longer keeps it as a member. `asker_`, `choice_`, `ok_` and the accessors `OK`, `Host`, `IPAddressHost`, `IPAddressLocal`, `NamePlayer` and `Choice` all go. `clsQtNetworkDialog` goes too, along with the `cls_asker.h` and `network_info.h` includes. The header gains the `signals:` section and a forward declaration of `QLabel`.

Several things move outside this file. Whatever built `clsQtNetworkDialog` with `LocalIPv4Addresses()` and `LoginName()` now has to build the dialog itself, connect `Chosen` to the session and route refusals back. Closing the dialog on acceptance is no longer done here, so the session side has to handle it, and that still needs a look. The name written back into `txtName_` is also gone, so substituting the login name has to happen where the choice is accepted. `SessionServices` loses the asker and network-dialog services, and the headless peer drops them and sends the network command through its own helper.

A dialog test should check several things. Confirming emits `Chosen` exactly once, with trimmed addresses, the name exactly as typed and the login name. No modal box appears. `ShowRefusal` with field 0 focuses `cboLocalIP_`, and with field 1 focuses `cboRemoteIP_`. The label shows the reason verbatim, including characters that look like markup. A later call with an empty reason hides the label again. The headless peer run should still reach a session when given valid options.